When a card's outline is found twice, the two outlines are almost the same rectangle: a few pixels apart, a little rotated, with their corners listed in opposite directions. For such pairs, the area the two outlines share currently comes out as zero. The overlap check therefore sees no overlap and cannot tell that the two outlines are one card. The shared area should be right for any two convex quadrilaterals, whichever way their corners run. That covers near-duplicates, one rectangle inside another, rectangles that are apart, and rectangles that half overlap. The result should also be the same whichever one is given first.

Today areaComune hands both quadrilaterals to cv::intersectConvexConvex as float point vectors, with handleNested set to true, and returns the area it reports. For some pairs of nearly equal rectangles, where one lies a hair inside the other, OpenCV reports nothing at all. A real case is two outlines of one card. One runs (92,486), (356,463), (320,53), (57,76), and the other runs the opposite way with corners shifted by a few pixels. Probably the trouble is near-parallel edges and nested vertices in float precision, but I do not need to fix OpenCV's routine, only stop relying on it.

The code itself suggests a few fixes: swap the arguments, toggle handleNested, or add a check for nesting. Each of these works around one failure and leaves others in place. Instead I will clip a against each side of b in turn, the Sutherland–Hodgman method, using cv::Point2d so that everything is done in double precision. The clipping is correct because b is convex. To make "inside" work for either winding, I take the sign of b's shoelace sum first and scale the cross product by it. Points at exactly zero count as inside. When an edge crosses a side, I add the crossing point found by linear interpolation. If fewer than three vertices survive, the area is zero. Otherwise the shoelace formula on the result gives the area. I also stop early once the polygon is empty.

The edge cases to cover are disjoint rectangles, full containment in either order, edges that touch, and opposite windings. The clipped polygon can have up to eight vertices, so it has to be a vector and not a fixed array. The existing test for carteAccostate, which requires pairwise overlap under 0.1 × 100 × 70, uses this same function, so it needs a look after the change.

The test should pin down the shared area for the near-duplicate pair, a nested pair (600), a disjoint pair (0) and a half-overlapping pair (2000). Each case should run with the arguments both ways round. For the near-duplicate, the expected value is the smaller outline's own shoelace area. Because a sub-pixel sliver of it sticks out, the check should accept values from 0.995 of that area up to the area itself, with a small epsilon. The test needs a shoelace helper in the test file and a Q_DECLARE_METATYPE for Quadrilatero so that it can be a data column.